When the nav pad steps to a new preset, the window still shows the old one until it follows the step. Edits made in that gap are stored into the old preset but still play in the newly recalled one. Refilling the port menus also recalls the window's preset, which undoes a step the window has not followed yet. Edits should play only once the window has caught up, and refilling the port menus should keep whatever preset the engine is playing.

Today slotStep recalls the next setlist preset on the engine thread and emits signalPresetRecalled(number, request). Until the window follows that signal, it keeps storing edits into the preset it shows, yet nothing stops those edits from playing in the engine's newly recalled preset. The port-menu refill has a related flaw. slotPopulateDeviceMenus sets the row ports on the engine and then asks the library to recall m_window->presetIndex(). When a step has not been followed yet, that index is the old preset, so the refill reverts the step.

My plan is to use the engine's edit gate. slotStep closes it with closeForOwnRecall() and passes the returned serial along in the signal. The window hands the serial back through slotFollowed, which reopens the gate only for that step. A recall the window asks for itself, through slotRecallPreset, opens the gate as well. For the ports, the recaller sets them and then re-recalls m_current from the published presets. This is sound because the library publishes each store before it queues the edit, so the published copy already holds those edits. If nothing has been recalled yet, or the slot is empty, it skips the recall.

Tests should check that a row edit, a key header edit and a display name change either all play or none play. While the gate is closed, each front should still be told its edit was taken and then be shown what actually plays. A port change should re-recall the preset the engine is playing, not the one the window shows.